The reminders count overstates what a user may see. The reminders window and `dbadmin notices --as <user>` both count due reminders on rows the user's grid would never list. That includes rows of an object the user has no rights on, even the user's own due task, and rows that a hidden filter on the object excludes. The count should take in only the reminders the user could actually open: the user's row rights and the object's hidden filters must apply. The window and dbadmin must agree, so the number people see matches the list they get.

Today the notice count probably runs its own select over each notice field: a due moment, plus the user's own rows or rows meant for everybody. It does not go through the path a grid uses to list rows. So two things a grid respects are likely skipped. One is the user's row rights on the object. The other is the hidden filters saved on the object, such as an `afPermDefHide` filter owned by another user, which still hides rows from everyone. The existing test only checks the count for a user who sees everything, so this gap never surfaced.

I want one row-visibility step that both the window's thread and `dbadmin notices` share. It should most likely be the same SQL construction the grid relies on, with the rights check and hidden filters added as conditions. The other option is to add a hand-written rights test to each counting query and load hidden filters separately in the thread and in dbadmin. That would split the logic in two, and the counts would drift apart the next time the grid's rules change. The other tests in this round, for document filling and the pivot report, follow the same idea of "what the user's grid shows", which backs reusing that path.

There are edge cases to settle. An object the user has no read right on should count zero, not raise an error, so the dbadmin line still prints with 0. This holds even for the user's own due task; ownership must not override missing rights. A hidden filter owned by someone else still applies to this user. The thread's later checks, which catch reminders falling due while it runs, probably need the same restriction, not just the first count. The dbadmin total line has to add up the filtered per-field counts.

The test sets two orders due an hour ago. It gives a new viewer read rights on orders and none on tasks, and adds a task of his due a minute ago. Another user owns a hidden filter on orders that keeps only order numbers containing "001". Signed in as the viewer, the window's first report should count 1. `dbadmin notices --as viewer` should print "Заказ>Напомнить: 1", "Задача>Когда: 0" and "Напоминаний: 1.". Together these pin down both rules and agreement between the two paths.